Finding which report type a packet is means scanning every report family row by row, and every caller has to pass a raw pointer and an int length. Lookup should be quicker and take the payload as one span. It should also say whether a known report came with the wrong length, not just return nothing.

Today FindReportType loops over all seven families and returns the first row whose id and sub-code match and whose length fits, either exactly or at least, when the row is orLonger. The test calls it with payload.data() and a cast of payload.size(). When the length is wrong it returns nullptr, so a caller cannot tell "unknown id" apart from "known report, bad length". I plan to build an index once, with one slot per plain id and one per sub-code of 0x8F and 0x5F. Each slot holds at most a couple of rows, because 0x4A and 0x45 each come in two lengths. The new lookup returns a match that carries the type, the row and an outcome of Decoded or BadLength.

The 0x4A test in this file has to switch to FindReport(id, payload).type, and so do the similar tests elsewhere. An edge case is a superpacket or error report whose payload is empty: it has no sub-code and should match no report. The test should still show that the two 0x4A packets resolve by length to "referenceAltitude" and the LLA report.